Tiles are wrong for a JPEG whose stored size falls just under a multiple of the board. A 2399 × 3199 picture, for example, is decoded at an eighth of its size, which leaves it a pixel short of covering the board in both directions. The decoder should pick the largest reduction that still covers the board at each display scale, so each tile still shows the true area average of its piece.

The test's picture table pairs each stored size and kind with the reduction expected at 100 %, 125 %, 150 % and 200 %. No entry sits right at the edge where a reduction almost covers the board. A 2399 × 3199 JPEG is such a case. Divided by eight it is 299.875 × 399.875, so the reduced image is probably a pixel short of a board of about 300 × 400. The choice of reduction should drop to four there, and to two at 200 %, where a quarter is also a pixel short. In DecodedPicture::stretched the reduced pixels are accepted only when they are at least the requested size. That check should allow a shortfall under one pixel, which is what rounding a piece's or a device's size can cost. The cover size should be rounded up from the window's picture size times the device ratio, so it never comes out a pixel too small.

I add the row with expectations {4, 4, 4, 2} and a comment saying why an eighth fails. I also lay the table out one row per line. The test should fix both that reduction choice and that the tiles still match the area averages. A few other spots likely need guarding along with this. natural() should cope with a null natural image, and window_onto with an area outside the picture. The comment on pixels_of should say the natural pixels stay cached after the first read.